A save into a large directory on a busy disk keeps the C64 waiting. Each save asks the kernel to make a fresh unnamed file in the target directory, and that alone can take from tens of microseconds to milliseconds. Looking up a name that is not there yet costs a disk search too. Saves should answer the C64 sooner. Nothing visible should change: each file still lands where its name says, with the right permission bits and a current modification time. A save the directory cannot take must still be refused at its start, and nothing may be left behind if the server dies.

Today `CreatePendingFile` duplicates the target's directory descriptor and makes an O_TMPFILE (or a named temporary) there for every save. Only then does the C64 get its answer. `HostTree::FindName` first stats the exact host name and only then builds or consults the index. In a big directory, both the file creation and the negative lookup hit the disk while the C64 waits. For the lookup, I let a watched index answer alone when it exists, and fall back to the stat only when there is none.

For the creation, I make the next save's file ahead of time. After a commit has put data and name in place, the volume's shared holder makes one unnamed file in that same directory and records the directory's device and inode. A pool of named temporaries would also work, but it would leave names behind after a crash. An unnamed file vanishes with the process, which keeps `RemoveLeftovers` honest. The spare is flocked like any pending file, so once it is linked under a hidden name it looks live.

The hard part is making sure a spare never changes the outcome. Taking it must fail in several cases: when the directory's dev/ino no longer match (the directory was moved and a new one put in its place, or the save goes to another directory or another file system, where no link could reach), when its link count is zero, or when `faccessat(..., W_OK, AT_EACCESS)` says the directory may no longer be written. In the last case the save must fail with EACCES at the start, exactly as a fresh O_TMPFILE would. The spare's timestamp dates from when it was made, so an empty save would commit a stale mtime. The commit therefore touches it with `futimens` when the file came from the spare. The spare is created 0666 under the umask, and an existing target's own bits must still win. I need to check that this path still applies `target.mode` rather than relying on the creation mode.

Plumbing: `CreatedOrThrow` and `CreatePendingFile` take the shared spare, and `PosixPendingFile` keeps it along with a `from_spare` flag. The spare parameter defaults to null, so other callers keep their behaviour.

The test should run two saves in a row through one `PosixVolume`, with something done to the directories in between. The cases are: a new name beside the first file; overwriting an existing 0600 file, which must stay 0600; a different directory; a tmpfs mounted over the other directory; the first directory renamed with a new one made at its path; and the directory made 0555 with the second save made as uid 65534. That last case needs root, since only root can act as another user, so it is skipped otherwise. The tmpfs mount's result is ignored, so without the privilege to mount that case is just another directory. A detaching unmount guard cleans up.

For each landed save, the test checks that the second save, written with no data, leaves a file of size zero with the expected bits. Its mtime must not be earlier than `CLOCK_REALTIME_COARSE` read after a 20 ms sleep, long enough for the coarse clock to tick past the spare's creation time. The first file must still read "first", wherever the directory went, and no temporaries may be left in either directory. The refused case must give EACCES with only the first file in the box.